When a run is killed outright, for example with SIGKILL or by the system running out of memory, its temporary files (the decoded song, the cut snippet, the half-encoded ringtone) stay in the song's folder for good. Nothing cleans them up, because the run never reaches its cleanup. The next run on the same song should remove these leftovers. It must not touch a file that another run still working on that song is using. It must also leave alone anything that is not a plain file: links, folders, named pipes and missing names.

Today a run removes its temporary files on success, on failure and when a termination signal stops it. That is what the earlier SafeOutputs tests check. A kill that cannot be caught skips all of that. Two runs can share a song, and a temporary name alone cannot tell a dead run's leftover from a live run's working file. Deleting by name pattern would break the concurrent-runs case that is already tested.

My plan is for each run to hold its temporary files with an exclusive flock on an open descriptor, kept for as long as the file matters. The kernel drops a flock when the holding process dies, whatever killed it. So a leftover from a killed run becomes lockable, and a live run's file does not. A cleanup routine, DeleteUnheldFile, tries to take the lock without waiting and deletes only if it gets it. I prefer this to putting the pid in the name, because pids get reused and a live process may not be ours. I also prefer it to deleting by age, because a slow decode of a long song could look stale. Creation goes through CreateUniqueFile, which returns a HeldFile that keeps the descriptor. HeldFile converts to bool for success and has name() and Release() to let go.

Edge cases need care. DeleteUnheldFile must not follow a symlink, because the target must survive. It must refuse folders and named pipes, and it must open the path in a way that cannot block on a FIFO. It must return false for a missing name. flock conflicts between separate open file descriptions even inside one process, so a test can hold the lock itself and check that the delete is refused. Once the holder is released or closed, the same file must be deletable like any other leftover.

There is a subtler case. A run later writes its held file again through CreateNewFile. If the name has one link, the file is written in place, keeps its inode and so stays held. If the file has a second hard link, CreateNewFile must not write through it. It replaces the name with a fresh file instead. That fresh file is no longer held, and the other name keeps its old empty contents. I want that pinned down, including the size of 3 after writing "new" and the other link staying at 0 bytes.

Besides these unit tests on the files module, the run itself must create its temporaries held and sweep matching unheld leftovers at start. The end-to-end test should kill a run at each stage (decoding the whole song, cutting the snippet, encoding the ringtone) and expect only the song and its ringtone after the next run. The whole-song road needs an MP3 with CRC frames to reach the decoding stage reliably. The shared EndsWith helper moves up for those stage predicates.